The code's namespaces are named in Portuguese: the server side lives in `servidor` and the shared helpers in `plataforma`. The include directory is already called `platform/`, so the namespace names no longer match the layout. We want the namespaces in English, `server` and `platform`, so that a name like `platform::Falha` lines up with `platform/Erros.h`. The rename must not change behaviour. Error messages, file handling and the MQTT publishing must act exactly as before. Every file that opens these namespaces or qualifies names from them has to agree, or the build breaks.

This file opens `namespace servidor` and reaches its helpers through `plataforma::`. It includes headers from `platform/`, such as `platform/Erros.h` and `platform/Texto8Bits.h`. `leCredenciais` opens the credentials file with `plataforma::abre` and keeps the `plataforma::Descritor`. It checks the mode with `fstat` on that open descriptor and reads with `plataforma::leTudo`, capped at 4096. Every failure becomes a `plataforma::Falha`. `mensagemDaLeitura` converts the weight and error text with `plataforma::paraUtf8`. The `Publicador` constructor throws `plataforma::Falha` when `mosquitto_new` fails, and its `falha` lambda builds one after cleaning up mosquitto.

The problem is only in the names. The folder says `platform` and the namespace says `plataforma`. The rest of the tree is being renamed to `server` and `platform`, and the other files in this rename already write `namespace server` and `platform::`. If this file kept `servidor` and `plataforma`, it would fail to compile. Its qualified calls would name a namespace that no longer exists. Its `Publicador` and free functions would sit in a namespace their header declarations probably no longer use, so callers in `server` would not find them at link time.

The plan is a plain, mechanical rename. I change the opening and closing namespace lines, including the trailing `// namespace` comment, and every `plataforma::` qualifier. I leave the identifiers themselves alone: `Falha`, `Descritor`, `abre`, `leTudo`, `paraUtf8`, `leDestinoMqtt`, `Publicador` and so on. I also leave the message strings alone; they stay in Portuguese here. One shortcut would be a `namespace plataforma = platform;` alias, or a `using namespace`, to keep the old spellings. I reject it because it would keep two names for one thing and hide the rename, when the goal is one consistent name. The `namespace asio = boost::asio;` alias stays as it is, since it has nothing to do with this.

There are a few things to watch. The `falha` lambda returns a `Falha` by value and the caller throws it, so only its qualifier changes. Any other `servidor::` or `plataforma::` spellings elsewhere in the file need the same treatment. Header declarations of `leCredenciais`, `mensagemDaLeitura`, `Publicador` and the MQTT types must move to `server` in the same step, or the definitions here will not match them. Other translation units that refer to `servidor::Publicador` also need a look, as do tests that name these namespaces.

Outside this file, the headers under `platform/` presumably declare `namespace platform` now. The other sources shown, which read and write the state file, the mapping file and the user list, follow the same pattern. One of them uses `using platform::Redirecionamento`. I should search the whole tree for leftover `servidor` and `plataforma` tokens. That includes comments, forward declarations and build or documentation references.

For tests, this needs no new behaviour checks. What matters is that everything builds and the existing tests keep passing with the new qualifiers. A test that catches `platform::Falha` from `leCredenciais` should still see it thrown when the file is readable by group or others, and when the line has no colon. `mensagemDaLeitura` should still produce the same JSON keys: seq, weight, port, model, mode, time, outcome and the optional error. A final grep for the old namespace names should come back empty.